The test sources do not follow the project's formatting style. Include blocks are out of order, with the header under test listed before others rather than sorted alphabetically. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword. Many lines run well past the column limit, and long initializer tables are wrapped unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and makes automated format checks fail. The tests should be brought into line with the configured style. Their behaviour must not change.

In this main-window test file, "gui/app/tfrm_main.h" is the first include and "core/store/draw_store.h" comes after it. The style sorts quoted includes alphabetically within a block, so the core header belongs first. The class body puts "private Q_SLOTS:" at column zero. The configured style probably indents access modifiers by two spaces, going by how the sibling test files are being reformatted at the same time. Several statements go past the column limit: the range-for lists of menu action names, the QCOMPARE on the SBtnGridData tooltip, and the QVERIFY2 on the import-complete message. The table of status-bar button cases is also wrapped with irregular alignment.

The cause is plain drift. The same problem shows up across the other test files: the CLI draws test, the basic analysis panel test, the setting dialogs test and the filter file test. I don't want to hand-tune spacing. I'd rather apply the formatter's own output exactly, so that a later format check run reports nothing. Reordering includes is only acceptable if none of these headers depends on being included first. They are self-contained project headers, so I expect the sorted order to compile unchanged, but I still need to build to confirm it.

Edge cases are mostly about meaning. The cases table has eight entries, each with a button name, a panel number and a clears flag, and only the line breaks and alignment padding should change. Every string literal must survive byte for byte, including the Chinese message text such as "导入完成：新增 2 期，跳过 0 期，拒绝 1 行" and "表格分析". A careless edit could break a literal. When the QVERIFY2 on startsWith is rewrapped with its argument on the next line, the qPrintable message argument must stay attached to it. The braced initializer lists inside the range-for loops over const char* also need to keep the same element order, because QVERIFY2 prints the name of whichever action fails.

Beyond this file, the same treatment goes to the other test sources. Some of that is reordering includes such as QRadioButton and QPushButton, and some is splitting one-line helper bodies like fileBytes onto separate lines. Realigning the catalogue groupBoxes expected table is part of it too. I'll keep production code out of this change so the review stays purely mechanical.

No new test is needed, since nothing changes behaviour. The existing suites are what pin it down. The status-bar button cases, the disabled and enabled menu items, the import message, and the cboFrom1 and cboTo4 combo values should all pass exactly as before. A formatter dry run with errors enabled should come back clean for every touched file.